The Mac device link bundles the hookup of the platform's main run loop to the framework's loop into its own install step. Anything else that needs that run loop bridge has to go through the HID device link to get it. The bridge should be something the program sets up on its own, with the device link no longer doing it implicitly.

Right now InstallMacDeviceLink starts by calling InstallPlatformRunLoop. That function lives in the HID namespace and is declared in the device link header. It sets a static FrameworkRunLoop as iokit's main run loop host, so device reports arrive while the framework dispatches. The coupling is wrong. The run loop bridge is a platform concern and has nothing HID-specific in it, yet getting it means pulling in the HID header. I am moving it into its own runloop_bridge unit with an install() entry point and dropping the call from InstallMacDeviceLink. I considered keeping a HID forwarder, but it would keep the false dependency alive.

Every caller now has to install the bridge before the device link. That means the Mac branch of StartUp and the devicelink test's SetUpTestSuite. Any other callers still need a look, because without the bridge no reports arrive. The header comment should say that. A test should check that reports still flow after an explicit runloop_bridge::install() followed by InstallMacDeviceLink.